The main window has no way to put the current profile's key assignments on paper. Users who remap keys lose track of what they changed, and someone sharing a keyboard cannot be handed a printed reference. Restoring a saved profile file or importing a JSON document also means going through menus and file choosers. I want a "print key map" entry in the main window's menu button that prints the shown profile, unsaved edits included. I also want files dropped on the window to be offered for restore or import, asking the user first and never writing anything unless they answer Yes.

Right now the menu button's menu holds three actions: restore, backup and update. The journey test that opens every other window checks for exactly that count. Nothing in the window turns a profile into anything printable. The window also does not accept drops, so dragging a file onto it does nothing. The core already knows how to build a key sheet from an image, a profile index, the skin's ini snapshot and the texts. The missing part is the window wiring and tests that hold it in place.

For printing, I am adding a fourth menu action wired through the file menu's print hook. It reads the editing store under its lock rather than the saved working file, so edits the user has not saved appear on the paper. The skin comes from the window's own ini, which means the sheet's keys are the keys the window draws. Printing must not be tied to Qt's print dialog, so the window takes a SheetPrinter. The default is the dialog. A test can swap in a fake that only records the sheets it is handed, and I expect exactly one sheet for the current profile.

For dropping, I accept a drag only when it carries exactly one local URL that is a regular file. Folders, several files and remote URLs are refused. The drop itself queues the question rather than asking inside the drop handler, so the drag source is not held while a modal question is up. The testable entry point is OfferDroppedFile. A ".json" suffix, compared case-insensitively, means a document and needs a document reader. Without a reader the document is not offered and no question is asked. Any other file goes to the file menu's restore, which validates the file before writing anything, and it is refused while a restore is already running. Both paths ask through the message sink with a prompt that carries the native-separator path. A No returns false and sends nothing. When the reader fails, its reason reaches the user as a message and no key table is written.

I am not having the drop handler parse the file and decide the type by content. The suffix rule is simple and matches what vantrelctl produces. The restore's own validation then covers corrupt profile files, so one checker serves both the menu and the drop.

The tests need to cover the following. The existing journey test's action count changes from 3 to 4. For printing, the test selects profile 3 and edits caps lock to Left Ctrl in the editing store. It then triggers the fourth action and checks the action's text and its command data, kCmdPrintKeyMap. On the sheet it checks the title built from SHEET_TITLE and PROFILE_3, that there is one key per layout key, and that the single assigned key reads as Left Ctrl's display name. It also renders the sheet to a half-size image saved next to the screenshots, so a person can look at the result.

For drops, one test saves a profile image that differs in one record. Answered No, it must produce one question and no kCmdWriteKeyTable. Answered Yes, it waits for restoring to end and expects at least one key-table write and no messages. The document test covers four cases. With no reader there is no question. Answered No, the reader is never called. Answered Yes, the reader gets the dropped path and writes follow. When the reader refuses, its reason shows up in the message and there are zero writes. The test ends by checking that a folder is never offered.